The game-over overlay does not have test coverage for its new-highscore line. When a finished game's score places in the top ten for its game type, the screen should follow "GAME OVER" with "New Highscore" and the place (1st, 3rd, …). A score that does not place should show no "New" line. A test should pin this behaviour down so that it does not break quietly.

The Overlays fixture already steps the app and records draw commands. Text glyphs can be read back by picking commands whose kind is the font slot, then turning frame + 32 into a character. Spaces are not drawn, so the expected strings are written squeezed, like "GAMEOVER" followed by "NewHighscore1st!". I am adding a table-driven test rather than separate tests because the setup is identical for every case. For each case I set game type 2, fill highscore slots 10 to 19 with that type's best scores and zeros after them, set the score, and put the app into the game-over state with m_mode 10, m_gameOver 1 and m_overTimer 30. Then I take one Step.

The cases need to cover three things. An empty table with a score of 0 should still count as 1st, which shows that ties with zeros place and that first place gets the exclamation mark. A middle placement, 500 against 900, 800, 500 and 400, should read 3rd, which pins down that a tie takes the existing equal score's place rather than ranking below it. Ten scores of 1000 against 500 should not place at all. For that last case a substring check against an empty line only looks for "GAMEOVER", so I also assert that "New" does not appear anywhere in the drawn text.